The rss_MiB counter in the page benchmark is overstated. It takes the process's peak resident size and subtracts only the application's image. The benchmark's own copy buffers still count as if they were program, library, engine and driver memory. The counter should leave those buffers out too, so it shows only the memory being measured.

Right now rss_MiB is the peak resident size converted from KiB to bytes, less image.bits.size(), expressed in MiB. The header comment defines it the same way: peak residency less the application's image. But the benchmark also holds its own buffers, from and to, which are probably resident at the peak. Their bytes end up attributed to the program, libraries, engine and driver. That inflates the figure by however large those buffers are, and it makes runs with different buffer sizes hard to compare.

The smallest fix is to subtract from.size() and to.size() along with the image size in the same expression, still under the peakReset guard. I'll also update the header comment so the definition names the benchmark's copy buffers. This assumes from and to hold bytes and are the same buffers that are live at the peak, which I should confirm where they are declared. peak_MiB measures the growth from rssBefore, so it stays as it is.